The rule for picking a file's extension out of a path is written out separately in the command-line reader and in the window's experimental-file loader. The rule that a field grid centred below 50 is in tesla and must be scaled to gauss is likewise repeated in the command-line grid filling and in the window's trace installation. These copies can drift apart, so the command line and the window could come to treat the same file differently. Each rule should live in one place that both paths share.

Today this file has a private extensionOf that returns whatever follows the last dot, or an empty view when there is no dot or the last dot comes before the last slash. hasDatExtension and readTwoChannels both use it. LoadExperimentalFile spells out the same expression inline. fillGrid copies fieldCentre and fieldRange and multiplies both by 10000 when the centre is below 50. InstallExperimentalTrace does the same to spin.fieldCentre and spin.fieldRange.

I'll add fileExtension to file_access next to findCompanionFile, with the same contract: it returns a view into the path. I'll also add an inline convertTeslaGridToGauss in the experimental spectrum header, since that rule belongs with the spectrum's grid. Then this file drops extensionOf, includes data/file_access.h and calls the shared helpers. fillGrid keeps its local copies of centre and range and converts those, so the source spectrum stays unchanged. The window code needs an include of data/experimental_spectrum.h. Making fileExtension return a std::string would be simpler, but callers hold the path for the whole call, so a view avoids copies. It does mean a temporary string must never be passed in. I would rather keep both helpers to exactly today's behaviour than tidy anything, such as handling backslashes, because that could change which reader is chosen.

Tests should cover fileExtension on "a.dat", "dir.x/file" (empty), "file" (empty), "archive.tar.gz" ("gz") and a trailing dot (empty). Case should be left intact for equalsIgnoringCase to handle. For the grid, test a centre of 0.35 T and 10 mT range (3500 G and 100 G), and check that a centre of exactly 50 is left alone.